A raw disc dump can't be verified as it stands today. A user has an image, a track file or a cue sheet and wants every file of that disc hashed and logged with its size and SHA-1. When a DAT is given, each file should also be matched against the game. The check must report unreadable files, a stopped run, or an incomplete game as a failure.

This file already has ReportDatGame, which logs what a DAT says of a set of held files and returns the game, or nullopt when no game has them. What it lacks is a way to get those held files from a dump on disk without compressing anything first. I'll add CheckRawDump. It resolves the given path to the disc's files with DumpFilesOf from packing/dump_files.h and hashes them with HashDumpFiles. Then it logs each file's name, size and SHA-1, and hands the list to ReportDatGame only when a DAT pointer is non-null. I'm reusing these helpers rather than walking the cue sheet here myself.

There are three edge cases. When the path can't be resolved, the function returns early with the error DumpFilesOf filled in. A hashing error or a stop returns before any per-file lines or DAT lookup. With no DAT, datSearched stays false, so Passed() depends only on the error and the stop. Tests should cover four cases: a clean dump with no DAT passes; a DAT that matches every file passes; a DAT missing a file fails; a missing file gives a one-sentence error.